The file-local helper in this file that strips animation frames from a material has an English name, while the public functions around it, such as borraTextura, use Spanish names. The same mix shows up in neighbouring files. The private helpers should follow the same Spanish naming so the code reads consistently, and behaviour must not change.

Right now removeAnimationFrames is a static helper. It walks an animated material (frameCode of 2 or more), drops every frame equal to the given name, and returns how many it removed. borraTextura calls it and, when something was removed and frameCode ends up at 1 or below, clears the first frame and resets frameCode and textured to 0. Only the name is out of line. The public entry points are Spanish, and the neighbouring files are getting the same treatment (elemento, siguienteEtiqueta, rellenaDecimales). I'm renaming it to quitaFramesAnimacion to match.

I'm keeping this a pure rename. The function is static, so the only callers to update are in this file, including the one in borraTextura. I still need to search this file for any other call. The signature, return value and body stay exactly as they are. There's no new behaviour to test. The existing texture-removal tests should pass unchanged, in particular the one where frames drop to one or fewer and the material falls back to untextured.